The manual clock only stores a new time and wakes its waiters. That is not enough now that the runtime simulates device firmware, because the motor and IMU physics has to be computed step by step as simulated time passes. A test that advances or sets the manual clock could wake a waiter, or read the time, before the simulation up to that time exists. It would then see stale signals. Every forward move of manual time needs to compute the simulation for each step it passes over before anyone observes the new time. Concurrent moves must not interleave that work.

Right now SetManualTime just stores into the atomic manualTime_ and calls NotifyTimeChanged. AdvanceManualTime does a compare-exchange loop and then notifies. Nothing runs between the old and the new time. The firmware service I'm adding needs to run at fixed millisecond steps, and with this clock a waiter can wake at the new time while the simulated signals are still sitting at the old one. So the clock has to hand each forward move to a callback, the stepper, before the time is published and before any listener or waiter sees it.

I'll give the clock a stepper slot, set with SetStepper, and a moveMutex_ that serialises manual moves. Both SetManualTime and AdvanceManualTime take the lock. MoveManualTimeLocked then reads the current time, calls stepper_(from, to) only when to > from, stores to, and the caller notifies after releasing the lock. The compare-exchange loop is not enough once there is a stepper. Two advances could each step overlapping intervals, so I replace it with the mutex. A backward set, or a set to the same time, skips the stepper and just stores. Inside its callback, the firmware has to make the intermediate step times visible while it computes, so StepManualTime stores the time without notifying. It is only meant to be called from within the stepper. The stepper must not call SetManualTime or AdvanceManualTime itself, because it would deadlock on moveMutex_. I'll document that rule next to SetStepper.

Every manual move now notifies, and the stepper may drive many steps per move, so NotifyTimeChanged should get cheaper. Today it copies every std::function into a fresh vector on each call. I'll keep listeners in a shared_ptr to an immutable vector. Add and remove build a new copy under listenerMutex_, and notify just takes the pointer and iterates it. That needs <memory>. Listeners removed during a notification may still get called once from the snapshot, as they can today.

Tests should pin down several things. An advance from t to t+d calls the stepper exactly once with (t, t+d), and does so before the waiters wake. A backward set does not step. Concurrent advances produce non-overlapping intervals. Clearing the stepper with an empty function restores plain behaviour. Listeners added or removed during a notification don't crash.